The adjust window carries its own copies of things the shared tool window base already does, or should do: deciding whether a timer tick may use the serial link, and showing message boxes. It also declares members it no longer needs. Every tool window should get this link check from one place, and the header should list only what the class actually uses.

At present CAdjust declares a private LinkState enum (Closed, Busy, Idle) and a linkState() method, so its timer handlers can decide whether a tick may touch the link. Any other tool window with a timer needs the same decision, so the enum and a const linkState() belong in ToolWindow. The base version returns Closed when the link is not open, and Busy while the link is mid-exchange or the message relay is serving a worker message. The Busy case matters because a tick can arrive from the event loop of a box the link raised, and a read at that point would wait on an exchange that cannot finish. onAutoAdjustTimer and onTemperatureTimer will then call the inherited method.

CAdjust also declares its own showMessage, but ToolWindow::showBox already covers this, so I drop it. AppendAdjustDataLog and adjustMode() look unused and go too; before deleting them I still have to check every caller. The SliderBinding table moves into the source's anonymous namespace as kBindings, now with a tick value, so the class no longer has to declare it. A test should check that timer ticks do nothing while the link is closed or busy, and that the sliders still map to the right value and row.